Waiting for background workers to end is done by separate hand-rolled loops in the CLI search, the fleet runner and the main window. Each one spins the event loop until the live worker count reaches zero. Waiting should happen in one place that owns the workers and waits the same way everywhere, so that what the workers use outlives them.

Right now CliSearch has a free function, drainWorkers, that loops on WorkerThread::liveCount(). It calls QCoreApplication::processEvents and sleeps briefly until the count hits zero, then pumps events once more. FleetRunner calls the same function after its loop ends, and TmainForm has its own bounded copy. These loops watch only a global count, plus a time bound in TmainForm's copy. Lifetime is not tied to any owner, and each caller repeats the "keep events flowing because a worker may be waiting on the UI thread" logic. I want the program's WorkerOwner to hold that knowledge. The CLI then asks the context's workers to waitForAll() instead of polling. That lets me delete drainWorkers along with its QCoreApplication and QThread includes.

FleetRunner needs the same swap, since it called drainWorkers. The UI's drainWorkers goes away too; probably tests and the window's close path use the owner's stop and waitFor with a bound. Tests should pin down a few things. The owner must join a worker that is blocked waiting on the UI thread. A stopped worker must end within the bound. Effects posted for a window that is already gone must be dropped and not applied.